BMP and GIF images that carry an embedded color profile are read without that profile being applied, so their colors come out wrong compared with the same image in PNG, WebP or TIFF. Both formats should honor the embedded profile and be covered by the tagged-image tests.

The kTagged table lists test images that carry embedded color profiles. For each one it gives a reader (nullptr for p3.jpg) and an expected transform. The "swapped" image is covered for PNG, WebP and TIFF, each paired with srgbToLinear and kSwapped, but there is no BMP or GIF entry. Probably the BMP and GIF readers ignore the profile today, which is the gap. I need to make readBmpFile and readGifFile parse the embedded profile and apply it the same way the other readers do. The fixtures swapped.bmp and swapped.gif also need to exist.

GIF is the odd case. Its pixels are indices into a palette, so the sensible place to apply the profile is the palette entries themselves, converted once before indices are expanded. That is cheaper than converting every pixel and gives the same result, and I will note it next to the table entry. The test should confirm that both files decode to the same swapped-color result as the PNG, WebP and TIFF versions, within the tolerance the table's other entries already use.